Tests that write the bot configuration twice in quick succession, for example with a different quote switch or port, can read the earlier values back. The second write goes to the same path, often with the same size and timestamp. Each configuration a test writes must be the one the code under test actually reads.

The helper writeConfig always writes to the same path, moru_bot_config.ini, inside the temporary directory. It truncates the file and rewrites the MD section with switch, printMD, ip and port. QSettings caches a file by its name, size and modification time. Changing switch from 0 to 1, or to another port of the same width, leaves the size unchanged. Two writes within the timestamp resolution can also leave the time unchanged. So a later QuotesTcpClient or settings reader probably receives the cached contents and not the new ones.

I could force a sync, delete the file, or touch its time. Each of these depends on how QSettings manages its cache. Giving every write a new file name avoids the cache entirely. A function-local static counter numbers the files, so names stay unique even across separate temporary directories. Callers already use the returned path, so nothing else needs to change. A test should write two configurations of equal size with different switch values back to back, and check that each one reads back correctly.